The player's capture mode is a bare integer. Code sets it from named constants in some places, and the transport tests compare it against 0, 1 and 2 directly. A reader cannot tell what "DrawFlag is 2" means without looking up the constants. Nothing stops a caller from storing 3 or -1, and one idle check relies on the values being ordered ("greater than zero"). I want the capture mode to be a distinct, closed set of named states. Setting a value outside that set should fail to compile, and the tests should read in terms of those names, with the same behaviour as today.

Today TMFPlayer keeps FDrawFlag as an int32_t with three static constexpr constants, kDrawNone, kDrawContinuous and kDrawOnce, at 0, 1 and 2. DrawFlag() returns and SetDrawFlag() takes a plain int32_t. So the constants are only a convention. The helpers use them, but the transport tests mostly write the literals: DrawFlag() equal to 2 after an open, 1 after Start, and SetDrawFlag(0) to clear capture. TTraMediaTrackFMX::OnIdle goes further and tests DrawFlag() > 0, which only works because None happens to be the smallest value.

I'll replace the constants with a scoped enumeration, TCaptureMode, with None, Continuous and Once. It sits at namespace scope beside TMediaState and shares its uint8_t underlying type. I keep the order None, Continuous, Once so the old numbering is preserved. Nothing should depend on those numbers once the type is closed, but it costs nothing. FDrawFlag defaults to TCaptureMode::None, which matches the old 0. The getter and setter take and return the enum. I'm choosing enum class over a plain enum, or over keeping the int constants, because only a scoped enum rejects integer literals and implicit conversions at compile time. With either of the others, a comparison such as DrawFlag() == 2 would still compile, and that is exactly the habit the tests show.

The one place where meaning could shift is the relational check in the track's OnIdle. A scoped enum has no comparison with 0, so it becomes DrawFlag() != TCaptureMode::None. For the three legal values that is the same set as "> 0". Any negative or out-of-range value the old type allowed now cannot exist. Everything else is a one-to-one rename: MovieOpen sets None during the open and Once after it. MovieStartDraw sets Continuous, and MoviePauseDraw and the end-of-movie handler set Once. AfterSkip only promotes None to Once. The track's TrackExecute, TrackExecuteDn and TrackExecuteUp follow the same pattern, and the start button's frame pump drops a finished Once back to None.

Other callers of DrawFlag or the old kDraw constants elsewhere in the project will stop compiling. That is the point, but each one still needs a look so I translate it rather than cast around it. I should also check how gtest prints a scoped enum in a failed EXPECT_EQ. Without a printer the message may be less readable, though the comparison itself is correct.

In the test file every literal and every TMFPlayer::kDraw reference becomes the enum name. The tests then pin the state machine by name. A successful or failed open leaves Once. Play gives Continuous with DrawTime set to the current time minus one, and pause gives Once. The end of the movie gives Once. A drag on a playing movie pauses with Once and then resumes with Continuous. A drag on a paused movie ends with Once. The bounded wait for a seekable movie still resumes Continuous. A skip while capturing stays Continuous, while a skip with None becomes Once. The frame pump turns a one-shot back into None after one capture. With None set, the track bar does not follow the position, and an idle pass does not read it.

No runtime behaviour should change. The value of this change is that the compiler now enforces the three states, and the tests state intent instead of numbers.